The profile (.prf) files that the Rietveld run writes do not include the calculated and observed |F|² of each reflection. A plotting or reporting tool reading the .prf file therefore cannot show Fobs against Fcalc. Each reflection should carry both values, taken from the fit's own partition.

In RefRietveldRun, the loop over patterns writes one .prf file per pattern with PwdMakePrfFile and then stores the pattern. The reflections in pr.Pat[k].P.Refl hold the profile data and the intensities in rf.I, but their F2Calc and F2Obs are never filled. The prf writer now emits d, F2Calc and F2Obs after the peak columns, so without this step those columns would be empty. The calculated value is already present as t.F2[r]. For the observed value I take the Rietveld partition: RietBraggR with an output vector gives the observed intensity of each reflection, and I scale it as |Fc|²·I_obs/I_calc. I discard the returned R value.

A reflection whose rf.I[0] is not positive would make that ratio a division by zero or meaningless. In that case F2Obs is set to -1, and the reader treats a negative value as missing. The assignment has to happen before PwdMakePrfFile. A test should pin that F2Obs and F2Calc round-trip through the .prf file, and that older files without these columns still read.